At start-up, a settings, table or monitor-definitions file too large to be read gets a note, and then the program writes its own clean file over it, so the user's bytes are lost. Such a file should be kept under a separate ".unreadable" name, and the log line should say where it went.

Today ReadSmallTextFile logs "<name> cannot be read (<why>); … used instead" and returns kUnusable. PutAsideUnreadableSettings returns as soon as ReadWholeFile fails. So a settings file past kTextFileMaxBytes is neither read nor kept. The start-up writes the tables back at once, and the editor's OK rewrites the monitor definitions, so an oversized Quorlenc.INI, Quorlen.Exc, Quorlen.Fil or Quorlen.Mon is replaced. The existing keep-a-copy path needs the text in memory, which is exactly what the size limit refuses. So I rename the file aside unread rather than copy it.

Only files the program writes back should move. The others stay where they are, so the caller chooses through a new parameter that defaults to leaving the file alone. If "<name>.unreadable" already exists, the next free numbered name is used. If the rename fails, the note says it could not be moved aside. The test should check that, for the "larger than 16 MB" case and only those four files, the kept file exists at its full 17 MB size and the log line says "it is kept as <name>.unreadable". For every other case, no such file should appear.